The application-update benchmark still drives the old update path. It calls performDFUUpdateAsync, polls the global updateInProgress and updateFinished flags, and calls resetDFUForTests between runs. The page, the scenario tests and the flash tool are moving to the update engine, so the benchmark no longer measures what the application actually runs. It should time the engine's update of a CPT boot loader that is already on the bus, with no switch step, and poll as often as the page would. When an update fails, the benchmark should report the reason the engine gives, not a bare failure.

Today applicationUpdate resets the DFU globals with resetDFUForTests, plugs the simulated boot loader, and calls performDFUUpdateAsync with an empty target. It then sleeps in 100-microsecond steps while updateInProgress is set and judges success from updateFinished. It calls resetDFUForTests once more after the loop. That path depends on process-wide flags from the dfu headers. The window and the scenario tests now build an UpdateRequest and ask an UpdateEngine for its report, so this benchmark times code that the page no longer runs.

I will keep one UpdateEngine for the whole benchmark, because the window also holds a single engine. Each iteration builds a request carrying the image, "CPT" and "bench". The target gets inBootLoader set and model set to DeviceKind::cpt, because the simulator plugs a boot loader directly, so no switch should happen. I will keep the same 100-microsecond poll, but on engine.take() until an outcome appears. That wait stands in for the page's per-frame draining. Nothing else in this benchmark depends on the old globals, so the resetDFUForTests calls go, along with the three dfu include lines. I need to add update/update_engine.h and <optional>.

There are edge cases. If start refuses the request, no outcome may ever arrive and the loop could spin forever. I should check what start returns and what take reports after a refusal. On failure, the message should include outcome->why, so a broken run explains itself. Timing still starts just before start and stops when the outcome arrives, and keepBest and writePhase still take the simulator trace as before. The test to pin down is that an iteration finishes with outcome->succeeded, and that report still holds the write phase within the allowed 1 % of the floor.